Switching tabs in the picture workspace is hard to follow and fragile. Tabs are passed around as bare integers from 1 to 5, the slider-memory arrays are indexed with off-by-one arithmetic, and the names are opaque romanized abbreviations. Restoring a tab's zoom and tone sliders only stays quiet because every slider handler checks a shared "setting in progress" flag. I want tab switching to work exactly as it does now: each tab keeps its own zoom and tone settings, the collection sheets fill the tab area, and the woven tab weaves on demand or asks for a base picture. The code should name tabs by what they are, and restoring sliders should never trigger their change handlers.

Today `TabSliderSwap` takes an int. It works out which slot is showing from `TabSliderNo`, treating 0 as tab 1, and subtracts one to index the `ZoomValue`, `ZoomText`, `NoutanValue` and `NoutanText` arrays. It saves the current `HScroll3`/`Text4` and `HScroll2`/`Text3` into that slot. Then it raises `ScrollSetFlg`, either resets the memory (when t is 0) or loads slot t−1 back into the controls, lowers the flag and records t. `tabChange` rejects anything outside 1..5, hides `Picture1(0..4)`, swaps sliders and shows `Picture1(surfaceOfTab(t))`. It then handles the two collection tabs and the woven tab. That is a lot of integer bookkeeping that the types could carry instead.

The shared header is gaining a `Tab` enum counted from 1, a `Tabs` list, and a `PerTab` array indexed by tab. So I want this file to take a `Tab` throughout. The memory becomes per-tab arrays (`zoomValues`, `toneValues`, `zoomTexts`, `toneTexts`) plus an optional `sliderTab`. An empty optional falls back to `Tab::BaseCollection`, which is what the old "0 means 1" did. The range guard in `tabChange` goes away because an enum cannot hold out-of-range values through normal use. The loop hides each tab's surface via `ws.surfaceOfTab(each)`, which now hands back the surface itself rather than an index into `Picture1`. The old t == 0 reset branch has no counterpart, since there is no tab zero. I need to check whether anything calls the swap with 0 and, if so, have that caller reset the memory directly.

For quieting the sliders I could keep a renamed flag, but then every handler still has to remember to check it. Blocking signals on `toneSlider` and `zoomSlider` with scoped `QSignalBlocker`s means the handlers never run during the restore. This matches how the weave pipeline's `resetWovenSliders` is being rewritten, and lets `Sliders::onWeaveRatioChanged` and `onToneChanged` drop their flag checks. One caveat: only the sliders are blocked, and the `setText` calls on `toneBox` and `zoomBox` still emit. I need to confirm that nothing connected to those boxes relied on `ScrollSetFlg` to stay quiet. I put the blockers in their own scope so signals resume before `sliderTab` is recorded and the surface is shown.

The rest is renaming to match the header. `TabMotoeShu` becomes `Tab::BaseCollection` and `TabGaraeShu` becomes `Tab::PatternCollection`. `TabOrikomi` becomes `Tab::Woven`. `OrikomiFlg` becomes `wovenUpToDate`, `MotoeSentakuFlg` becomes `baseLoaded`, `getCommand` becomes `weave`, and `LstLog` becomes `log`. The message now goes through `ws.dialogs().message`, which is why the dialogs header is needed here. The `pictureTabs` lookup folds into an if-with-initializer without changing its meaning.

Elsewhere, `tabChangeStarted`, `collectionTabSelected` and `selectTab` now take a `Tab`. Every connection and caller has to be updated, and anything that forwards the tab as a number, for instance into recipes or the tab bar index, needs an explicit conversion. This file's own include of `workspace.h` becomes redundant if the tab change header already brings in the types.

A test should pin these down:
- Switching from one tab to another stores the outgoing tab's zoom and tone values and texts, and restores the incoming tab's.
- The first switch, with no recorded tab, saves into the base-collection slot.
- No slider handler fires during a switch.
- Selecting the woven tab with a base loaded and `wovenUpToDate` false runs the weave and sets the flag.
- Without a base it shows the select-base message and moves to the base collection.
- Selecting the base collection clears the log.